The command-line tool's usage errors, such as a missing -o DIR, no FILE given, or an unknown option, reach the user only as finished English sentences. Other output is becoming translatable, and these messages should follow the user's language too, while the English text stays available.

Today UsageError inherits runtime_error's string constructor. ParseOptions and ThrowRefused build messages like "option " + name + " needs a value" by concatenation. UsageFailure then gets only e.what(), an English string with the option name already folded in. Nothing downstream can translate that, because the template and the quoted argument are fused. So I make the exception carry a reference to the CliText it was raised with, plus the argument strings, and expose them through Text() and Args(). what() stays the English text, formatted with FormatMessage, so any caller that logs it still sees plain English.

I store a pointer rather than a copy. The texts are probably static entries in the texts namespace, so the pointer stays valid. Every throw site has to move to a text and argument list, and UsageFailure has to compose the translated form. Terminal escaping should apply to the arguments only, not the template. A test should confirm that what() still reads "option --x takes no value" and that Args() returns the bare name.